When a period statement is read with stock, each goods item's stock total is summed in the database and then read back through Qt's query values. For large or highly fractional totals the figure can probably come back slightly off, and reading every goods item and warehouse this way is slow. Stock totals should be exact at quantity scale and read faster. Building the goods index for many codes should also avoid repeated regrowth.

Today the stock branch runs "select SPBM,sum(KCSL)" grouped by SPBM with "having sum(KCSL)<>0". It walks the rows with forEachRow over a QSqlQuery and turns r.value(1) into a Decimal with Decimal::fromVariant at StockScale::Quantity. The sum probably passes through a floating or variant form on the way, so exactness is not guaranteed. Every row is also copied through QVariant and QString. The Db already knows how to build an exact-sum expression, and ReadDirectRows returns raw rows. I will ask db.exactSum for the KCSL expression at quantity scale and use that same expression in both the select list and the having clause, so the zero filter and the value agree. I will read each row with r.text(0) for the code and r.exactSum(1, ...) into Decimal::fromRaw. The warehouse and category filters and their params stay as they are.

Separately, the movement loop creates one index row per code with nonzero lines. Before that loop I will call reserve on PeriodGoodsIndex with sums.size(). That means PeriodGoodsIndex and its Table need a reserve, and Table needs the rehash step split out of insert. Slots point into the keys' texts, so reserving the key list must not move those texts. Stock codes that have no movements still go through the normal growth in insert. A test should check that a stock total made of many fractional rows comes out exact, that codes whose stock nets to exactly zero are left out, and that a statement with more codes than the initial table size keeps every row and lookup correct.